A monitor pause in the middle of a batch run breaks the run's hold on the main window. When the external vexlor-monitor pauses the program and then resumes it, the main window comes back enabled, even though the run disabled it on purpose. The user can then right-click the file list or use the Files menu to remove rows while files are still being processed. The run reads its entries from the live list, so removing rows can take an entry away before the run reaches it.

Wanted: a pause gives back only the windows it took itself. The window stays unusable until the run ends. A run always finishes with the files it started with and ends with "Operation completed."

Today `frmMain1::Velorize` captures the row count of `lvwFiles` once at the start. On each pass it then fetches `list->topLevelItem(i)` and reads the key from its data. `DoEvents()` runs after every file, so the list is live for the whole run. If anything removes rows in the meantime, `topLevelItem(i)` can return a null pointer, while `count` still says to carry on. The disabled main window is what is meant to prevent that.

A monitor pause undoes that protection. The host disables the forms while paused and enables them afterwards, which the existing test `FormsAreDisabledWhileTheMonitorPausesAndEnabledAfter` pins down. The re-enable probably applies to every window, including one the program itself had disabled. That needs a look in the host code: it should remember which windows it actually disabled and restore only those. It also has to cope with a window that is deleted during the pause. I expect the companion host test `APauseGivesBackOnlyTheWindowsItTook` to cover both cases.

On the form side I would rather not rely on the window being disabled alone. Nulling out a missing item, or greying out the menu actions, would be patchwork. Instead the run takes `Keys()` as a snapshot when it starts and loops over that vector. Whatever happens to the rows during `DoEvents()` can no longer pull an entry from under it, and `count` comes from the same snapshot. The empty-list message and the rest of the loop stay as they are.

The desktop test has to prove both fixes together, with a real vexlor-monitor.
- It points `XDG_RUNTIME_DIR` at a private temporary folder so the socket is its own.
- It starts the monitor with a pause on the exits of `Property (Let) Busy` and a 0.3-second resume.
- It waits until a `Link` can connect, then recreates the main window so a fresh start finds the monitor.

That pause fires twice. The first time is when the run has just made the window busy. The second is when the run ends and hands the window back. The final enabled check therefore also covers the pause at the end.

During the run:
- Three loops are dropped and `optAcidProp_1` is chosen.
- On the progress bar's first value the test records the elapsed time, which must be at least 250 ms to show the pause really happened. It also checks that the window is still disabled.
- It right-clicks the list and expects no popup. A single-shot timer closes any menu that did open, so a failure cannot hang the test.
- It then triggers the Files menu action at index 1 anyway, as if the rows had been removed.

Afterwards the test checks four things:
- The closing message is "Operation completed."
- Every file has ACID mode 20, so the run kept the files it took.
- The window is enabled again.
- `Keys()` is just `frmMain1::kDummyKey`.

Cleanup terminates the monitor, unsets the variable and points `UseVexlorFolder` back at the shared folder, so later tests are unaffected. That cleanup runs before the assertions, so a failing check does not leave the monitor running.